The randomized bit-for-bit arithmetic test for the soft extended type can hit undefined behaviour. When an operand drawn for a same-exponent pair is zero, the exponent-shift computation overflows. The test should build these pairs without undefined behaviour so its results stay trustworthy.

In ArithmeticMatchesHardwareBitForBit, every third case builds b as ldexp of a fresh operand, scaled by the int difference ilogb(a) - ilogb(other). When either operand is zero, ilogb returns INT_MIN (as the new comment notes), and subtracting it, or subtracting from it, overflows a signed int. That is undefined behaviour, and it can quietly change which pairs get tested. I take the difference in long so it cannot overflow. Then I clamp it to plus or minus 40000 with std::clamp, which needs <algorithm>. That range is wide enough that ldexp still overflows or underflows fully for the extended exponent range, and it converts back to int safely.

I put the shift in a small lambda that captures a. I also restructure b so the first operands.next() happens before the second, which makes the draw order explicit. In the old ternary the two calls sat inside a single function-call expression, so their order was unspecified. The other two cases still draw a plain b. The test keeps asserting zero failures. No new assertion is needed, but a sanitizer run would catch the overflow if it came back.